When a label sheet asks for more rows or columns than the page's printable area can hold, for example 3 x 6 labels of 60 x 40 mm on A4 turned to landscape, the prepared pages still place every cell of the grid. The labels that do not fit land off the paper and are lost. Labels that do not fit should move on to the next page instead. A label too large for even one to fit should be refused with a message giving both sizes, before anything prints or is exported. The operator should learn this while setting up the page.

Preparation today seems to take labels per page straight from the grid, across times down, and never compares that with the page. The existing grid test shows it. It asks for 3 x 8 labels of 63.5 x 38.1 mm on the default page, and the refusal text says that page has 190 x 277 mm of printable area. Eight rows of 38.1 mm come to about 305 mm, which is more than 277, yet the test expects 24 labels on page one. The last row or so is placed off the paper, and nothing complains.

The grid is the operator's request, and the paper decides what is actually used. I want preparation to count how many columns and rows fit in the paper size less the margins, following the orientation. A count of n labels needs n widths plus n − 1 gaps. The number used per page is then the requested count capped by what fits. For landscape A4 with 10 mm margins, 277 x 190 mm, a 60 x 40 grid with 2 mm gaps holds four rows: four take 166 mm and five would need 208. All three requested columns fit. That gives 12 per page, so 18 labels come out as 12 and then 6, with cell numbering starting again at 0 and the values staying in data order.

One option is to clamp `down` in the template itself. I'd rather not. Turning the page back to portrait would then lose the six rows that were asked for. The designer's expectations also say the stored grid keeps `down` at 6 while twelve labels per page are used. So the fitted count should be worked out from the template whenever it is needed, and never written back into it. Refusing any overflowing grid outright is another option, but it throws away a layout that can still print everything it was given. The only real error is when not even one label fits. Then prepare must fail with the label size and the printable size in the message, for example "标签(10000 x 30 mm)放不进页面的可打印区域(纸张减去页边距后为 190 x 277 mm), 一个标签也放不下". The same message should reach print, preview and spreadsheet export before any job or file is made, and the page dialog should show it and disable OK.

For edge cases, a grid that fits exactly must count as fitting, so the comparison needs care with floating-point sums of widths and gaps. Zero columns that fit and zero rows that fit both lead to the refusal. The width and height in the message are the label's own and the printable area's, and the printable area is shown in its current orientation.

The existing grid test now describes a sheet that doesn't fit, so I'll turn it into one that does. Seven rows take 266.7 mm, which fits in 277. Three columns of 63.5 mm with 2 mm gaps need 194.5 mm, so a 5 mm right margin gives 195 mm and they fit. Pages then hold 21 and 9 labels, and page two starts with 品22. The expected rect for cell 4 stays at (10 + 65.5, 10 + 38.1), because only the right margin changes. The designer's paint test, the output tests and the print-manager tests elsewhere probably need looking at for grids that overflowed before.

The tests should pin down several things. The landscape 3 x 6 case should give two pages of 12 and 6, with the last cell on page one being 11 and page two running from 品13 to 品18. A 10000 mm wide label on the default page should produce exactly that refusal text. The revised fitting sheet should show the page split and the cell geometry.